When SDL audio fails to start or the default device can't be opened, the failure text Open returns is inconsistently punctuated. One message starts lowercase, and neither ends with a period. Both should read as complete sentences so they display cleanly wherever the caller shows them.

In nWaveOutSDL::Open there are two failure paths that fill the failure string. The first handles SDL_InitSubSystem(SDL_INIT_AUDIO) returning nonzero. Its message starts with a capital but ends with whatever SDL_GetError() returns, with no closing period. The second handles m_device being 0. It names the current audio driver, falling back to an empty string when SDL_GetCurrentAudioDriver returns null. That message begins with a lowercase "the" and also ends with the raw SDL error. So each path produces a fragment in a different style. My guess is that callers present this text to the user directly, or prefix it, so it should stand as its own sentence.

The fix is to capitalize the start of the second message and append "." after SDL_GetError() in both messages. One edge case: if SDL's own error text already ends in a period, we get a doubled period. I'll accept that rather than inspect the error string. Callers that add their own prefix or period may need a look. A test should check that both messages start with a capital and end with exactly the appended period.